Any component that points at another component, such as a menu's or toolbar's image list, a popup's component, or an up-down's buddy, has to wire up free notifications by hand. It subscribes, unsubscribes and overrides Notification just to clear the pointer. The copies drift apart, and the list view needs special care when both of its slots hold the same list. Separately, the registration helper shares its name with a windows.h macro, so headers must be included in a fragile order.

We want references that clear themselves when their target is freed, with far less per-class boilerplate. We also want a registration name that cannot collide with Windows.

Today TMenu::SetImages removes the change listener and the free notification from the old list, stores the new pointer, then subscribes both again. A Notification override waits for opRemove on images_, nulls it and calls ItemChanged. TPopupMenu, TActionList, TPageControl, TToolBar, TListView and TUpDown repeat the same dance with small variations. I want a small link member that owns the pointer, subscribes and unsubscribes the free notification in Set, and nulls itself on removal. Then each setter reduces to a Set call, and the Notification overrides go away. The change listener is a separate concern, so it stays explicit around Set. For controls that must tell their window to let go, the toolbar and page control image lists and the up-down buddy, I keep a small per-class hook that sends the clearing message.

TListView is the delicate case. Both fields can hold one list, so I drop the change listener only when the two fields differ. That way the list keeps invalidating the view while the other slot still uses it.

I'm renaming RegisterClass to a component-specific name. Once windows.h's macro can no longer rewrite it, the comment about include order goes too. The menu and action registration calls change with it.

Tests should cover these cases:
- Freeing an assigned image list leaves the menu's Images null.
- After swapping lists, freeing the old one does not touch the menu.
- A list view sharing one list in both slots still repaints after one slot is cleared.
- Toolbar and up-down windows drop the freed handle or buddy.